When two or more windows are linked, there is no way to see which folders and files differ between their base folders. Users want a compare command. While it is on, the selected folder in each tree is checked against its counterparts in the other windows, and folders that differ are marked visibly. Folders opened while comparing should be checked too, and the command should offer a summary of the result. The marks should be clearable, and closing a window should not leave a summary form behind.

Today the left tree view handles linkage and search. On a linked selection it notifies the others and follows their selection. Its OnUpdate dispatches hints like kHintShowFolder, but nothing ties a folder in one window to its counterpart for comparison. The document already works out linkage eligibility and keeps m_strCurPath and m_strBasePath. I reuse that: compare takes its base folders from linkage, and the document broadcasts a compare-start hint to all views.

In this file, OnUpdate needs three new cases. kHintCompareStart starts a walk of the selected folder. kHintCompareFolder and kHintCompareFile answer another tree's questions about a counterpart, so each tree is both asker and answerer through the same hint channel. The walk, the answers and the marks go into a separate CLeftViewCompare.cpp, following the file split by role. OnItemExpanded should compare a freshly opened folder, but only when compare is on and the current path lies at or below the base. It must not do this while a linked path is being opened, because the follower's own compare start would then race with it. That is why the follow code sets m_bOpeningLinkedPath around ExpandToPath.

ID_ICON_RESET gets a handler that resets icons from the selected item down. The destructor must destroy the summary dialog window if it still exists, before the document releases the folder nodes. A test should cover several things: a differing subfolder gets the compare image and the verdict letters, and an equal one does not. Expanding a folder while comparing marks its children. Following a linked selection does not start a second walk. Destroying the view with the summary form open does not crash.